The report preview's e-mail command cannot send a report with our own "$SYS" mail settings, and there is no way to say whether the SMTP server needs a login. Unless the preview already has an e-mail command of its own, its e-mail command should send the report through our SMTP settings, logging on with the stored name and password when EMAIL_AUTH is "1".

In this header, MailExport carries the sender settings read from the "$SYS" rows: user name, password and port (default 25). Nothing in it says whether to log on. The comment on the run function says that mail gets the title as subject, the four lines and the sender settings. It says nothing about what happens when the user presses e-mail in the preview. I add a bool `authenticate`, defaulting to false and set from EMAIL_AUTH "1". An empty user name cannot stand for "no login", because servers may ignore a stored name. A false default keeps existing setups unauthenticated until they opt in.

The run's comment also has to record the new rule. The preview's e-mail command sends with these settings unless the component's preview has an e-mail command of its own, and the sending lives in ReportMail.h. Whatever reads "$SYS" probably still has to fill the new field, which needs a look. Tests should cover EMAIL_AUTH "1" versus any other value or a missing value. They should also check that an existing e-mail command of the component's preview is left alone.